The loader guard checks that reading in blocks of any size gives the same result as a plain reading, but only for whitespace-separated data files. Table files (comma, semicolon and tab exports from spreadsheets and R) go through the same block reader with far more quirks. Examples are quoted and padded fields, byte-order marks, repeated headers, blank or separator-only lines, many spellings of a missing value, mixed CR LF and LF, and no final line end. Any of these split across a block boundary could be misread unnoticed. I want a guard that a messy table gives the right matrix wherever the blocks end.

The existing guard sets `read_block_size` to a range of sizes, loads a plain data file and compares `trait_cube` and `grand_mean` with a token-by-token reading done in the test. That covers the simple format. Table reading is not covered at all. It has state that can straddle a block edge, and a block size of 1 is the hardest case. That state includes the three bytes of a byte-order mark, a CR followed by its LF, an open quote and a doubled quote inside it, and padding around a field. Nothing today checks that the loader carries that state across refills.

I don't want to reimplement table parsing inside the guard just to compare cube cells. The table tests already have `reference_matrix`, a plain computation of the matrix a list of plots must give. It takes the level labels (prefixed when a factor is all whole numbers, otherwise in order of first appearance), the pairs that occur, and the last observed value per cell. So I move `Plot` and `reference_matrix` out of that test file into a shared `table_reference.h`. Then the guard loads the file, writes the variety-layout matrix with `write_cluster_matrix` to a temporary file, reads it back and compares the bytes with `reference_matrix(plots, 1, false)`. Comparing the final output also catches labelling or ordering mistakes that a cube comparison would miss.

The generator is seeded with a fixed value, so the table is the same on every run. It writes 2000 rows with a byte-order-marked CR LF header. Varieties include "Line, A" and "Zhoumai;18", which must be quoted under their own separator. It also uses "0012" next to "12", and the mix with "Jimai 22" makes the variety factor textual, so those two must stay distinct as written. Fields are quoted whenever they contain the separator or a space, and at random otherwise. Spaces pad some fields outside the quotes. One row in six gets a missing trait drawn from "NA", empty, "#N/A", "N/A", "nan", ".", "-" and "*", and its `Plot` keeps an empty trait. Some traits are exactly "0", which must count as an observed value. Under ';' the decimal point is written as a comma, so the test expects semicolon tables to read decimal commas. Between rows I sometimes insert a blank line, a line of separators only, a line of spaces and tabs with CR LF, or a repeated header with or without a byte-order mark. Line ends mix LF and CR LF.

One edge case needs care. Removing the last character to drop the final line end leaves a lone CR when that line ended in CR LF. The loader has to treat that as the end of the line, not as trailing data in the trait field.

The loop runs over ',', ';' and '\t', and over block sizes 1<<20, 4096, 61, 7 and 1. It reopens the file with `open_data_file` each time and names the columns "1" to "5" in `LoadOptions`. A `SCOPED_TRACE` names the separator and block size, so a failure points at the exact combination. The file goes to a randomly named temporary path and is removed at the end.

Besides the shared header, the table tests file needs its local copies of `Plot` and `reference_matrix` dropped and the header included. The reference's implementation, probably with its helper includes, moves into a source file built into both test targets. That build wiring still needs a look. This file also gains the includes for `matrix_writer.h`, the shared header and `<algorithm>` for `std::replace`.